An exception thrown from the score dialog's OK button handler, or from the main window's button, reaches Qt's signal dispatch without going through the application's error message. It should get the same Spanish critical message box as any other runtime error, so users always see the failure explained consistently.

Right now MsgPuntuacion wires OKButton's clicked signal straight to OKButton_Click with a plain connect. The application's error display lives in AplicacionTest::MostrarError, and it probably only catches what passes through notify. A direct slot call from a signal does not reliably take that path, and letting an exception unwind through Qt's signal machinery is undefined territory. So the handler's failures are not guaranteed to get the usual message.

I am switching to errores::Conectar from manejo_errores.h. It wraps the slot and routes any exception to the handler that AplicacionTest installs with FijarManejo, which then calls MostrarError. I'm doing the same for Principal's Boton, and main uses errores::Invocar for ArrancarPrincipal in place of the QTimer trick. This dialog only needs the include and the one-line swap. A test should throw from OKButton_Click and check that the "MensajeError" box appears and the application keeps running.